Converting each line of palette codes to RGB pixels in Session::convert_line is a hot path: it runs for every pixel of every frame. The per-pixel loop should run faster, with no change to output colours or to the split-line and bar handling that follows.

Right now convert_line walks the line one pixel at a time. Each code is masked with kPaletteIndexMask and used to index the palette, and the result goes to out[x]. This is a gather through a lookup table, and the compiler probably leaves it as a plain scalar loop. With this running across every pixel of every frame, the per-iteration overhead adds up. I'll unroll it by hand into groups of four, so there are fewer loop tests and the loads are independent enough to overlap. A scalar tail loop handles any width that isn't a multiple of four.

I'm not reaching for explicit SIMD gather intrinsics. They would tie the code to one platform, and plain unrolling keeps it portable. The condition x + 4 <= width means the main loop never reads or writes past width. Widths under four, including zero, skip straight to the tail. The masking stays exactly the same, so the output is identical. A test should compare the output against a straightforward per-pixel reference for widths 0 through 5 and a larger odd width.